The high-contrast security colour test demands that luminance rise strictly at every 0.01 step across the -1 to 1 range. Colours are rounded to whole channel units, so neighbouring steps can tie or dip slightly, and the test fails when the scale is fine. It should still catch a real non-monotonic scale.

Right now SecurityScaleIsViridisFromDarkBlueToYellow samples HighContrastSecurityColor at 201 points from -1 to 1. It requires each sample's luminance to be strictly greater than the one before. The colours come back as packed BGR with whole-unit channels. Two samples 0.01 apart can therefore round to the same colour, or to one that is a hair darker, so the strict check trips on rounding rather than on a real fault in the scale. The other checks, the fixed viridis sample points and the 3:1 contrast on black, are sound and stay as they are.

I split the monotonic check into two levels. Per step, luminance only has to stay no more than 0.001 below the previous sample, which absorbs rounding ties and tiny dips. Every tenth sample, it has to beat the last tenth sample by more than 0.005. That keeps the test meaningful: a plateau or a reversal over a real stretch of the scale still fails. Each failure message carries the index, so it is clear where the scale broke.